The randomized test that checks definition-text parsing against a model never produces an or-joiner that starts inside the closing "@@" of an and-joiner, as in "@@AND@@OR@@" or "@@AND@@@OR@@". The parser's handling of that overlap therefore goes unchecked against the model. The long-text test should generate such overlaps so the parser and the model are seen to agree there as well.

The long-text test DefinitionParseMatchesModel picks tokens from a fixed list and compares the parse with a model. The list has " @@AND@@ ", "@@OR@@" and condition-like pieces. Two tokens placed next to each other can only form "@@AND@@ " followed by something, or "@@AND@@" followed by a full "@@OR@@". So the random texts never contain an or-joiner that starts at the first or second '@' of an and-joiner's closing "@@". The joiner scan is changed so that either of those positions returns the or-joiner immediately. That path needs to be compared against the model on longer, mixed texts, not only in the targeted parameterized case.

My plan is to add the tokens "OR@@" and "@OR@@" to the list. Probably most such overlaps come from an and-joiner with no surrounding blanks, and " @@AND@@ " is padded with blanks, so I will check which tokens in the list can actually be followed by these. I will also update the comment to name the "@@AND@@OR@@" case. The draw seed and the round count stay as they are.